The renderer draws the scene only from the camera it builds for the frame, and nothing can be drawn on the screen except the fixed HUD, results and messages. The menus and the chat line need their own screen drawing, and a camera aimed or flown along keyframes from the chat line needs to drive the view. Callers need a way to do both per frame.

Today render_frame builds the view with make_camera from the frame and scene and uses it unchanged. The projection and the rest of the pass then follow from that. draw_overlays draws a fixed set: the warmup notice, then the message lines, which start below the gaps strip when a HUD is present. A caller has no hook for either. I am giving RenderFrame two optional callbacks rather than adding camera or menu state to the renderer, which keeps the chat-line and menu logic with their owners. adjust_camera receives the ViewCamera by reference right after make_camera. It can turn it or replace it before the aspect, near and far planes and the projection are worked out.

Both callbacks are std::function and are checked before they are called. An empty one keeps the current behaviour. Tests should pin down three things: an unset adjust_camera leaves the view unchanged, a set one moves the drawn view, and the overlay is called with the frame's width and height in that order of drawing.